Reading or writing a route's extra field values is slow on routes that carry many stored properties. Each access looks up the extra-point and extra-field selectors again in the general property list. These are read at every extra field value, so they should be quick to reach. Observable behaviour must not change, and that includes cloning a route.

Right now `Extra` gets the selected point and field by calling `Prop(xrp_ExtraPoint)` and `Prop(xrp_ExtraField)`. `Prop` probably walks `props_` linearly, the same way `SetProp` does. The comment on `props_` says a short list beats a tree because writes happen once per extra field. Reads through `Extra`, though, happen at every extra field value, so those two lookups are the hot path. I will keep two cached doubles, `extraPoint_` and `extraField_`, both defaulting to 0. I am assuming 0 is what `Prop` returns for a missing id. I will keep `props_` as the general store rather than replacing it with a map, because its write pattern still fits a list.

`SetProp` updates the caches and then goes on to store the value in `props_` as it does today, so anything that reads `Prop` directly still sees the same value. The clone path copies `props_`, so it also has to copy both cached fields, or else a copy would lose its selection. I still need to check whether any other place writes `props_` without going through `SetProp`. Tests should cover: setting 21 and 23 and then reading a field value; leaving both unset, which should behave like zero; a field past 7 or a negative one giving null; and a cloned route keeping the same selection.